After the buffer is cleared, the statistics must start again and report the standard deviation of the new readings as a sample deviation (dividing by n − 1). The current check, a single reading counted after a clear, cannot tell whether that holds.

The test already confirms that ranges merged from blocks match a walk, and that a clear starts a new generation. After the clear, though, it appends only one reading and checks `index.whole().count` is 1. One value says little. Its deviation is degenerate under either formula, and a count of 1 would not show old summaries leaking into a later, larger set. I want the readings after the clear to pin down both the restart and which deviation `deviation()` computes.

Four readings, 1, 2, 3 and 4, do both. The count must be exactly 4, not that plus anything left from before the clear. Their squared distances from the mean 2.5 sum to 5. Divided by 3 and rooted, that gives 1.290994, while dividing by 4 gives about 1.118. So `EXPECT_NEAR` with a 1e-6 tolerance separates the two clearly. I still need to look at `deviation()` to confirm it divides by count − 1 and behaves sensibly below two readings. I will also update the comment to say the deviation is the sample's.